When the quote extractor finds a rate on a page but cannot find the day it belongs to, there is no clean way to report that. Today every extracted entry is assumed to carry a yyyymmdd date, and the only kind of notice the extractor raises is for unavailable quotes. A rate without its day should still be shown to the user. It must never be written to the files or the database. It should also produce its own notice, so callers can tell it apart from an unavailable quote and explain it properly.

Right now the fuzz harness calls quote::extractAll with a callback that takes three strings and counts every call as a notice. The harness asserts that each found item's HistEntry has a date that passes isDateKey and whose dayMonth caption matches dateCaption. It also asserts that the number of notices equals the number of unavailable entries. Those assumptions break once the extractor can return a rate with no date. Such an item would either fail isDateKey or, worse, pick up some invented date and reach storage.

I am making "undated" an explicit state on ExtractedItem. In that state the entry's date is empty and dateCaption is empty, and recordable() refuses the entry. A sentinel date would get in the way, because everything downstream treats a yyyymmdd key as something it can persist. The notice callback also gains a quote::Missing kind as its first argument plus one more string. The kind lets the caller tell "unavailable" from "no date", and callers no longer have to guess from the message text. Every caller of extractAll has to move to the new signature. The extractor, recordable(), and whatever writes history also need a look to confirm that undated entries are filtered out.

The harness needs to pin down several things. An undated item is never also unavailable. Its date and caption are both empty. recordable() returns false for it. Dated items still satisfy isDateKey and the dayMonth match. The rate caption limit of 6 characters and the finite-quote check for available entries still hold. Notices must equal the unavailable count plus the undated count. So every undated rate raises exactly one notice, and no other case raises extra ones.